Checking whether a scope declares a module name is slow on large files. Each lookup scans every module declaration in the file, and a lookup happens for every path. A file with many modules and many paths therefore costs their product. Lookups should stay fast as both grow, and their results should not change.

Today `ScopeNames::declares` walks all of `parsed_.mod_declarations()` each time it is called. It compares each declaration's scope and the text of its name against the query. Only after that does it fall back to the scope texts, which it already builds lazily into `scope_texts_`. Since this runs once per path, the cost is modules times paths. I'll follow the same lazy pattern that `scope_texts_` and `imports_built_` use. On first use, a flag is set and a set of (scope, name) pairs is filled from the declarations. Each later call is then a single `contains` lookup.

I'm choosing an ordered `std::set` of pairs and not an unordered one. The pair of `std::uint32_t` and `std::string_view` has no standard hash, and an ordered set avoids writing one, so `<set>` needs including. The string_views point into the parsed source, which `parsed_` holds by reference, so they probably stay valid as long as it does. Duplicate declarations collapse harmlessly. A test should check that a declared name is found only in its own scope. It should also check that undeclared names still reach the scope-text fallback.